The colour transform's per-pixel step costs more than it needs to. For every pixel it adds four vectors (black plus one term for each of red, green and blue), then adds a rounding constant, and only then shifts. This runs for every pixel of every profiled picture, and the row feed now transforms each chunk straight after decoding, so the cost falls on the decoding thread. I want the per-pixel work reduced as far as the table layout allows. Results should stay the same up to the rounding of the tables themselves, in both the SSE2 path and the scalar path.

Today LinearTables keeps `terms[3][256][4]`, one row per channel. Each row holds that channel's level converted to linear sRGB with black subtracted, scaled by kOne times 2^kExtra. Beside it sits a separate `black[4]` vector, filled with `lround(dark[c] * kScale)` and a zero fourth lane. The SSE2 path sums Lanes(black) with the three channel terms. It adds a broadcast of 1 << (kExtra - 1), shifts right by kExtra, and packs and clamps to 0..kOne to index `encode`. The scalar path does the same arithmetic lane by lane. So each pixel pays three vector additions for the sum and a fourth for rounding.

Both black and the half step are constants, and addition does not care where they enter. I can fold them into one of the three tables. Red is the natural choice, since its lookup happens for every pixel like the others and it is the first table. Red's term for lane c becomes `value[c] * kScale + kHalfStep`, which is the absolute linear value, so black is included. Green and blue keep `(value[c] - dark[c]) * kScale`. The sum becomes two additions of looked-up vectors and a plain arithmetic shift. The rounding add and the `black` array go away entirely. I considered folding only black and keeping the rounding add, but that saves one addition instead of two for no gain in clarity.

One edge case is rounding. Before, black and red's difference were rounded to integers separately. Now red's absolute value plus the half step is rounded once. The pre-shift sum can therefore differ by one unit in the lowest bit, which moves an index by at most one step and only at exact boundaries. That is within the precision the tables already have. The other edge case is negative sums: the shift is still arithmetic and the clamp at zero is unchanged, so darker-than-black results still map to 0. The half step is added only for lanes c < 3, so the fourth lane stays whatever it was before, and `_mm_packs_epi32` and the clamp see the same layout. The overflow guard against INT32_MAX / 4 still runs on every term. Red's terms now hold absolute values rather than differences, but for sane profiles they remain far inside that bound.

Both code paths have to change together. SSE2 drops Lanes(black) and the rounding broadcast. The scalar loop drops `black[c]` and its own rounding add, so that the two paths compute identical indices. The function that builds the tables stops filling `black`. The comment on `terms` should say that red carries black and the half step. Nothing outside the struct should have read `black`, but I still need to check that.

A test should pin down three things. The SSE2 and scalar paths must agree exactly on a sweep of pixels. Pure black and pure white must encode to the same bytes as before. Across all 256 levels per channel and some mixed pixels, output must stay within one code value of a double-precision reference that applies the profile and the sRGB curve directly.